Some lists are slow to show their first rows when the user types a search. SQLite sometimes picks an index that reads the ordering table in the list's order, for example the orders that are not internal, newest first, read along (Interna, Fecha). It then passes every row of the order to find the few that match the search. When the search names a narrow range, such as one vehicle's plate, the matches are few, but the list still waits on that whole pass. The list should show those few rows at once, in the same order and with the same rows as before.

Today this file offers two rewritings for a list that SQLite sorts. `findWalk` looks for an index of the ordering table that begins with the ordering column, or with one column before it. It adds "INDEXED BY" after that table and keeps the result only if `sortsAll` then reports no "USE TEMP B-TREE FOR ORDER BY". That covers plans that sort everything. It does nothing for the opposite case, where SQLite already reads along the order and never sorts. That plan is quick for broad searches but slow for narrow ones, because it walks every row of the order and filters as it goes. The fix is the mirror image: force the ordering table through an index the conditions lead to, let SQLite start from the searched range, and sort the few matches.

To judge such a rewriting I need more from EXPLAIN QUERY PLAN than whether it sorts. I'll fold the plan reading into one `planOf`. It returns a `Plan` holding four facts: whether it prepared, whether it sorts, the outer loop's text, and whether any top-level loop reads a whole table. A SCAN counts as reading a whole table, and so does a SEARCH through an AUTOMATIC index, because building that index reads the table. I count only rows whose parent column is 0, so the statement's own level decides and subqueries do not. `sortsAll` becomes a thin wrapper and keeps its old contract: it returns true when preparing fails and sets `prepared` when asked.

Finding the ordering table and adding the "INDEXED BY" text are shared by both searches, so I'll pull them out. `orderingTable` returns the FROM or JOIN table whose plain column the order begins with, or nothing. That means the one table when the order column has no qualifier, or the table matched by alias, or by name when it has no alias. `throughIndex` adds the clause with any double quotes in the index name doubled.

`findMatchesFirst` applies only when the ordering table can be found and SQLite's plan does not sort. Its candidates are that table's indexes whose first column is not the ordering column, in `pragma_index_list` order. Expression indexes, where the first column's name is NULL, are kept as candidates. I take the first candidate whose plan prepares, sorts, reads no whole table, and whose outer loop is a SEARCH. I require a SEARCH and no scans because an index that only swaps one full pass for another would be worse. A plan that sorts everything is only worth it when every loop starts from what the conditions name. Asking SQLite's planner, instead of guessing from column names, keeps this honest even for joins, where the index that matters is the join column to a searched table, such as Id_Coche to Coches by Matricula. The rows stay the same, and their order can differ only among rows with the same ordering value, just like the walk.

The public `matchesFirst` caches its answer per connection and text through `readmemory::matchesFirst`, as `orderedWalk` does through `readmemory::walk`. The list reader has to try it when there is no walk and the statement is not a word search. The expected way also changes: narrowing a search should now favour the matches first, not SQLite's plan. That lives in `expectedWay`, which gets a `sorting` argument, and in the header comments.

Tests should build orders read along (Interna, Fecha) with an index on Id_Coche, and vehicles with an index on Matricula. They should check that a search on the plate gets a matches-first text, and that a broad one yields nothing or still returns identical rows page by page. They should also check the narrowing expectations: a narrower search expects the matches first after the last one took them, and expects nothing after SQLite's plan, even with few rows counted.